Setup's `--uninstall` path is built straight into the setup binary today. It pulls the desktop shell, the wallpaper handling and the uninstall logic into setup itself. I want the uninstall to live in a separate module that sits beside setup and is loaded only when `--uninstall` is asked for, the same way the window already is. Then a plain `--unattended` install does not depend on it.

If that module is missing or cannot be loaded, `setup --uninstall` should say which file it could not load and why, exit with status 1, and leave the installation untouched.

Right now main handles `--uninstall` on its own. It resolves the folder, using `CUninstall::FindInstallFolder()` when no `--target` is given. It then builds a `CXdgDesktopShell` and a desktop wallpaper from `CDesktopProgramFinder`, and runs `CUninstall` with `DefaultPlaces(folder)`. That is why main includes the shell, wallpaper and uninstall headers and links all of that code. The window already moved out behind a loader in `SetupWindowModule.h`. I'll follow that pattern instead of something new, so main stays thin and both modules share one way of being found and reported.

I'll rename the header to `SetupModules.h` and give it an uninstall loader taking the program folder and an error string. It returns an entry point, or nullptr along with an error string for the message. main passes the cleaned `--target` path, or an empty QString when there is none, plus the purge flag.

The fallback to the install folder and the construction of the shell and wallpaper then move into the module's entry. That code needs a look on the module side.

Before calling the entry I flush `out`. The module probably writes through its own stream, and my buffered text has to come out first.

The other files that include the old header, the app file and the command-line test, also switch to `SetupModules.h`.

The tests should pin down three things:
- Both modules load from the build folder and from the dist folder.
- An unloadable module, whether missing, not a library, or a library without the entry, is reported with its name.
- End to end, a dist without `SetupUninstall.so` still installs. `--uninstall` then exits 1, names that path in its output, and leaves `DeskReel` in place.